The progress line is a plain struct whose thread, mutex, condition variable and `done` flag are all public. Any caller can touch them and break how the line stops. Starting and ending it goes through free functions that take the struct. The drawing code also unpacks the run's shared count/last-prime word with its own bit shifts.

I want the line to own its drawing thread and hide its state, with callers only able to start it and end it. Ending should work through a stop request. What appears on the terminal must stay exactly as it is now.

Today `ProgressLine` is an aggregate with a public `std::thread drawer`, `mutex`, `wake` and `bool done`. `start_progress_line` spawns `draw_until_done` from the anonymous namespace and swallows any exception from thread creation. `end_progress_line` returns early if the thread isn't joinable. Otherwise it sets `done` under the lock, notifies and joins, and the destructor calls it. The drawer samples `watch.reached.load() >> 32` for the count and casts the low half for the last prime. So the packing layout of `RunWatch` is known in two places, and nothing stops anyone from writing `done` or the thread directly.

The `done` flag plus condition variable is a hand-built stop signal. I'm replacing it with the project's `Worker` from `platform/worker.h`, which hands the body a `std::stop_token`. `condition_variable_any` can wait on that token directly, so `wake_` becomes a `condition_variable_any` that only the stop ever wakes. I considered keeping `done` next to the worker, but that would leave two sources of truth for "stopped". With the token, the wait predicate is always false. After each timed wait I read `stop.stop_requested()`, so a timeout means redraw and a stop means leave the loop. A stop requested before the first wait makes `wait_for` return at once, and no drawing happens.

The drawer becomes a private member, `draw_until_stopped`, so it can reach `mutex_` and `wake_` without them being public. That is why the function moves out of the anonymous namespace. `start` and `end` become members, and the destructor calls `end()`. `end()` is just `drawer_.finish()`. I still need to check that `finish` requests the stop, joins, and does nothing for a worker never started, because the header promises that ending a line that was never started does nothing. Likewise, the old try/catch around thread creation goes away here. That only holds if `Worker::start` itself keeps a failed thread creation from escaping, since the line must stay optional for the run. I need to confirm that before relying on it.

`RunWatch` becomes a class with `publish`, `count`, `reached` and `stop_requested`. That way the 64-bit packing lives in one place and the drawer reads a whole pair through a structured binding. The pair stays consistent because it is still a single atomic word. Relaxed ordering is enough because nothing else is published alongside it.

Everything else stays the same. That covers the sampling that waits for a non-zero count, the rate from at least two samples, and the foreground check right before writing. It also covers the blanking of the line at the end when it is still ours.

Other places have to follow. Every caller of `start_progress_line` and `end_progress_line` has to switch to the members. The run code has to call `publish` instead of storing into `reached`, and read the stop flag through `stop_requested`. Code that built a `RunWatch` with designated fields has to use the constructor.

Tests should pin down a few things:
- `end()` on a line never started returns without writing.
- `end()` right after `start()` returns promptly instead of waiting out the first-draw delay.
- The destructor ends a running line.
- `RunWatch::reached()` returns exactly the pair given to `publish`, including values with the top bits set.
- `count()` matches `reached().first`.